Copying a folder tree gives each newly made file its source's group, and drops the group permission bits where the user is not a member of that group. An ordinary copy does not do that: the copy gets the group new files are made with, and all permission bits are kept. Tree copies should behave like ordinary copies, while backups still keep their source's group.

Today `copy_file_new` always finishes its temporary file with the source's mode and the source's group (`in->mode`, `in->group`). For a backup made by `backup_claude_config` that is right, because the copy stands in for the original. `copy_tree` also uses `copy_file_new` for entries whose target name is still free, and there it is wrong. Those files pick up a foreign group, or lose their group bits, while the files it copies with `copy_file_contents` do not. I could split out a second copy function, but the temporary-file, fsync and move-to-free-name steps would then be duplicated. A single required argument is smaller and makes every caller state its intent: `CopyGroup::Source` for backups and `CopyGroup::Made` for tree copies, with `Made` mapping to `kMadeGroup` when the file is finished.

Because the argument has no default, every existing call has to change. In these tests the `copy_file_new` calls pass `CopyGroup::Source`, so they still check what they checked before. That covers refusing a taken name with the right code and text, and the copy keeping the source's mode (0644) after being 0600 while written. A test should probably also show that a `Made` copy keeps the permission bits whole and gets the made group. In the same pass, `atomic_write` stops failing when the folder sync after the rename fails, since the file is already in place. It warns through a sink instead.